The Calculator mixes its public settings and callbacks with the interpreter's internals. Library builtins and statements have to take the whole Calculator, and tests cannot reach preparation, compilation and evaluation separately. I want a clear split between what the embedding code sets and the inside of a run.

Right now the test helper's Sheet builds a Calculator from headless services. Tests set flags straight on it, for example calc.EchoOutputs. Callers everywhere assign calc.picture, calc.showTime, calc.stopRequested and calc.programDirectory as loose members. Builtins in the library and statements such as pause, showMessage and elapsedText take a Calculator&, so they see the whole public surface. I am moving the run machinery into an Interpreter that those functions take. The Calculator keeps a settings group (EchoOutputs, programDirectory, stoppedLine) and a callbacks group (picture, showTime, stopRequested), plus elapsedSeconds() and elapsedText() for the sheet's result. Grouping the fields, rather than only adding accessors, makes each caller's intent obvious.

In this test header, Sheet needs the interpreter header and a new internals reference bound through calc.interpreter(). It is initialised after calc, which is fine because calc is declared first. The echo check moves to calc.settings.EchoOutputs. The CLI, the fuzzer and the sheet runner also need the same renames. The table tests should still produce identical output lines under both decimal separators, and internals lets later tests drive evaluation directly.